The Qt main window hard-codes each control's position, size, font and caption, and the shared view interface carries Windows-style file-dialog filter strings and layout sizes. I want the layout to live in one shared table, and the view interface to be free of toolkit details.

Right now the Qt window header defines kClientWidth and kClientHeight itself. BuildControls calls a free Make helper with a parent, a name and four literal numbers for each control, then sets the title and font by hand, for example GroupBox1 at 0, 0, 386, 80 with a bold 13 font. The IView interface also exports kOpenFilter, kSaveFilter and kFileAreaHeight. The form logic then passes the "|"-separated filter strings into OpenFileDialog and SaveFileDialog, so presentation detail leaks into shared code.

My plan is to include window_layout.h and look each control up by name with ControlLayout. A private member template Make<T>(name) will resolve the parent, which is either client_ for "ClientArea" or a findChild lookup, and will apply geometry, font and caption. SetControlCaption handles group boxes, buttons and labels, and it skips a null caption. Q_ASSERT catches a name or parent missing from the table. Because parents are found by name, the build order must create parents first. The dialog methods drop their filter parameter, so TCliView, FakeView and TMainForm all need updating. The dialogs will probably build their own filters now. The tests should record "open" and "save" instead of filter strings.